The companion's `play` decides whether it may take over an existing ring by guessing whether anyone is still writing into it. A producer that is merely stopped, for example under SIGSTOP or a debugger, looks dead and can have its ring taken from under it, and the refusal does not say who holds the ring. `play` should take over a ring only once its producer is really gone. When it refuses, it should say who holds the ring where the system can tell, and it should leave the ring and its name exactly as they were.

The companion tools also need to cope with other cases:
- a reader that stops reading,
- a hostile mode request,
- a ring that belongs to another user,
- a take-over on a full /dev/shm.

All of these need test coverage.

The companion tests build their rings with `CompanionRing::create`. The take-over test expects a busy ring to be refused with "another producer is writing into the ring", which suggests the old check watches for writes instead of asking whether a producer exists. A stopped producer writes nothing, so that check cannot tell it from a dead one. The producer side is moving to a lock-based `RingProducer`, and its own cross-process test shows `take_over` failing with `Failure::Held` and, on Linux, naming the holder's pid. So the companion tests should stop using `CompanionRing` and create rings through that producer, which I do with a `produce_ring` helper. The tests also read the header through `writer().header()` instead of `header()`.

In the take-over test, on POSIX I send SIGSTOP to the first play and wait until /proc shows it in state 'T'. The small `process_state` helper reads /proc/PID/stat and takes the letter after the last ')', since the command name may contain anything. Then I run a second play. It must exit with 1 and print the holder followed by "; it is left as it is". On POSIX the holder text names the process; on Windows it does not. I snapshot the ring header before and after and compare them byte for byte, check that the name is still there, then send SIGCONT and require `write_pos` to advance, which proves the first producer really survived. Windows has no SIGSTOP, so there I only check the exit code and the message.

The later format change also matters. The old test restarted with one channel at 44.1 kHz because it "fits" in the old ring's bytes. Now I restart with one channel at 96 kHz, 48000 frames, which fills the old 2-channel ring exactly. The producer test uses the same "same bytes to the last one" pairing, so take-over probably wants an exact fit now. The case where someone else's 1024-frame ring was refused as "too small" now hits the lock first, so its expected text becomes "holds the ring … ; it is left as it is".

Next, I add a test for a reader that opens, plays, and goes away while the ring stays mapped. With `--max-latency` set, play should report zero in its last "dropped" count and should print "reader idle". Dropping frames for a reader that never reads them helps nobody.

For serve-mode, I add a check that a request with mode -5 and the requested flag set is logged as "ignoring a request for mode -5 (modes are 0 to 3)", and that the applied mode stays 3.

The root-only full-/dev/shm script gains two cases:
- a hand-written ring header, an "old" object truncated to 192072 bytes, whose pages cannot be had once the filler fills the tmpfs;
- a 48-byte "oldmode" block.

Play on "old" must fail with "no space left … for the 192072 bytes of old; it is left as it is" instead of dying with SIGBUS, and serve-mode on "oldmode" must exit 1. `od` must show the header words unchanged. The raw-string delimiter changes to `sh` so the script text is safe. Finally, I add a root-only test that chowns a produced ring to uid 65534 with mode 0666. Play must refuse it with "belongs to another user", leave the header identical, and keep the name under /dev/shm; that test needs `<sys/stat.h>`.